Activating "Tamro.Native.RnNoiseAudioEffect" by name currently fails, and the error reports that the class is not available. The noise-suppression effect class exists, but callers cannot create it through activation. It should resolve and create that effect the same way RecordingConfig, RecordingProgress and NativeRecorder already do.

The activation table kClasses maps class names to factories: NativeRecorder uses MakeRecorder, and RecordingConfig and RecordingProgress use MakeDefault. A comment holds the slot where "Tamro.Native.RnNoiseAudioEffect" is meant to go, so lookups for that name fall through to the unknown-class path. The fix is to include the effect's header and add a ClassEntry keyed on RnNoiseAudioEffect::kClassName. Using the class's own constant rather than a literal string keeps the name in one place. MakeDefault seems to fit because the effect probably needs no constructor arguments, unlike the recorder. I still need to confirm that MakeDefault compiles for it.

The activation tests must change with this. The known-class suite should gain an entry for "Tamro.Native.RnNoiseAudioEffect" that checks IsA<RnNoiseAudioEffect>. The unknown-name suite currently lists that exact string and must drop it. I'll replace it with a near-miss, "Tamro.Native.RnNoiseAudioEffects", so the tests still show that a trailing extra character does not match.